Converting a large tree of logs is limited to one process, so a fleet of machines cannot split the work: each one would convert everything. Users want to say `--shard=K/N` and have a run convert only the loggers that fall in shard K of N, so that N runs together cover the tree once. They also want `--report=FILE` to write, as JSON, what happened to each log, so a fleet's results can be collected without scraping the log output. A malformed shard must be refused before anything starts.

Today the command line builds a table of generic options ending with jobs, lets the plug-in add its own, then adds the output directory and the inputs. After parsing, set_jobs and set_verbosity validate values, store_choices copies the flags and the buffer size into ConverterState, and the folders are opened. Nothing limits which logs a run converts, and nothing records per-log outcomes beyond the log lines and the summary counters.

I am adding two options after jobs, both taking one string value at most: shard and report. Both use make_path_option with no collector, only report_collect_error, because all I need is the raw text that I read back through value(0). The plug-in hook comment in ConverterState's header must then say the generic options run up to "report", since the plug-in's options now follow it. The report path goes into store_choices alongside the other plain choices; the run itself creates the RunReport collector, writes the document at the end, and turns a failed write into kResultFailed without touching the outputs.

The shard needs validation, so it gets its own set_shard, mirroring set_jobs. It does nothing when the option is absent, leaving shard_count at 0, which ConverterState documents as "every log". Otherwise parse_shard must yield an index and count with 0 <= K < N; I should check that it really rejects N of 0, K equal to or above N, and text that is not two numbers with a slash. A refusal sets kExitInvalidValue. On success I build a ShardSelector with nothrow new and report kExitNotStarted if that fails, then store index and count so the report can state which shard this run was. I call set_shard after set_jobs and before set_verbosity, so the existing rule holds: a refused value leaves the log threshold as it was and nothing is logged.

Selection itself happens in the conversion loop through the LogSelector interface, after headers are read, so that repetition and continuation still see every log; whether the selector is passed into ConversionOptions from the state still needs a look in the run code. Logs whose header cannot be read name no logger, so the selector has to decide, through takes_unread, that exactly one shard tells of them; that is ShardSelector's concern rather than this file's, but I should confirm it.

A test should pin down that `--shard=0/1` is accepted and sets index 0 and count 1, that `--shard=2/2`, `--shard=0/0` and `--shard=abc` each end with kExitInvalidValue before any folder is opened, that a run without the option keeps shard_count at 0 and no selector, and that `--report=FILE` fills report_path while its absence leaves it empty.